Today a transfer waits for ever when the server stops sending data mid-attempt. Retries after a poor attempt also start without any configurable pause. Users want two command-line options. -tn sets how many seconds without data make an attempt fail: 0 means never, and the default is 60. -wn sets the wait before the first poor retry, which then doubles: 0 means no pause, and the default is 1. Both should appear in the usage text so unattended downloads neither hang nor hammer a server.

The option scanner switches on the lowercased letter after the dash. It already handles h, the range option, v and others. Nothing reads a seconds count, so CommandLine has no idle limit or first pause to pass on. The run side needs both. The idle limit is handed to the platform as milliseconds, by multiplying the seconds by 1000 into an int. The first pause feeds the retry pauses. So I add 't' and 'w' cases and store the values in the new idleLimitSeconds and firstPauseSeconds fields, which default to 60 and 1.

I parse with a small shared helper rather than the digit-by-digit style the -v case uses. -v takes one digit, but these take multi-digit counts. The helper leaves the value alone when no digit follows the letter, so a bare -t keeps the default. Otherwise it uses strtol and caps the result at 2000000 seconds, so the millisecond product still fits an int. A leading minus is not a digit, so negative values are ignored and never stored. Zero passes through, meaning never for -t and no pause for -w. I also add two usage lines. Tests should pin down that -t0 and -w0 are accepted, that a huge count is capped and does not overflow, and that a bare -t or -w keeps the defaults.